The follow-run test only opens the output file after the simulator has written several records. So it never checks that the window can follow a run from an empty, freshly created file. That is the case where a user picks the file right after the run starts. The test should cover it.

In the FollowRun test, the window opens the file being written only once the file already holds at least six newline-terminated lines. It waits for this with spin_until over read_bytes(path).count('\n'). This means the follow logic always starts from a file with content. Starting on an empty file is the harder case: nothing to parse yet, then records arriving later. That case goes untested, and it is probably where a follower breaks, for example by finishing early or failing to reload.

I will make the wait end as soon as QFile::exists(path) is true, keeping the same 10000 ms timeout. The rest of the test stays as it is: Edit5, the open answer, and the SpeedButton_1Click call. It already says the window ends with the figures of the written file and then stops reloading, so that claim now holds from a zero-record start. The file could exist but be only partly written when the window opens. The follower has to handle that, so the test now exercises it.